The file-open dialog in Diyaloglar::DosyaAc always opens at whatever location Qt picks. Callers cannot tell it where to start, so users browse from scratch every time. Callers should be able to pass a starting folder or file through `dosya`. An empty value should keep the dialog's own choice.

Today DosyaAc treats `dosya` as output only. It builds an Istek with the title and filter, but the test path never learns about any incoming value. The real path calls QFileDialog::getOpenFileName with an empty QString as its directory argument. KlasorSec already takes a `baslangic` argument for this purpose. I could add a similar parameter here, but that changes the signature and every caller. Reusing `dosya` as in/out is cheaper. It also matches how the function already writes the choice back into it. An empty string still lets the dialog decide, since getOpenFileName treats an empty directory that way. A file path also works, because Qt opens in its folder and preselects it. Callers that pass a stale value will now influence the start point, so the call sites still need a look to confirm `dosya` holds something sensible or is empty.

The change has three parts. I copy `dosya` into `i.metin` so TestVarsa can see the start point. I pass `dosya` to getOpenFileName. I update the header comment to describe the in/out meaning. A test should check that the Istek reaching the test hook has `metin` equal to the incoming `dosya`. It should also check that an accepted Cevap still overwrites `dosya` with `c.metin` and that a cancelled one returns false. The case of an empty incoming `dosya` is worth covering as well.